The mail library interface passes the server as a raw string and the password as a plain std::string. Every engine, and the router that picks between POP3 and IMAP, has to re-parse the address on its own. The password also travels as an ordinary string that is easy to log or copy by accident. Connect should take an already parsed mailbox, and authenticate should take a credential whose secret is only read where it is used.

Right now the router's NMailPop3Connect calls net::ServerAddress::parse(server) to decide whether the IMAP or the POP3 engine gets the call. Then it forwards the raw string, and each engine parses it again to check the protocol. So one address gets parsed up to twice per connect. NMailPop3Authenticate moves a std::string password through the router and into each engine. Push sessions open with their own plain server, id and password strings as well. I'll change the virtual signatures to net::Mailbox and net::Credential. The router then only reads mailbox.address, and each engine checks that optional for a matching protocol. For the error text, engines use mailbox.server.

The secret should be revealed only at the last step, where logInAndCount or authenticate needs the actual string. That keeps plain text out of the interface. An unparsable server still has to fail with the engine's BadServerNameText, and the router still has to send a Mailbox with no address to the POP3 engine, as it does today. Every override needs updating to the new signatures: the IMAP header's declarations, the other engine headers, the fakes, and probably other callers. Tests should pin down that routing still follows the protocol, and that the fake logs still record the server and the revealed secret as before.